Some fonts hold several glyphs under the same character code, and often their images are identical byte for byte. Extraction today writes one image file for every glyph, so such a font produces redundant files. Someone editing the font then has to find and change every copy, and packing reads each copy separately. The FNT, FNM and FNC font handlers should write an image only once for each distinct picture under a code. Packing should accept that smaller set of files. Glyphs with no file of their own should be rebuilt exactly as stored, and packing should not warn that their file is missing.

At the moment, extract_FNT asks fontGlyphNames for one name per glyph, using only the codes from codesOf. It then writes INFO.TXT and a 16-colour BMP for every glyph in turn. pack_FNT asks for the same names and reads each image back with readEditedImage. When an image is missing it calls noteKept and copies the original bytes with copyOriginal. The naming step cannot tell that two glyphs sharing a code look the same, because it is never given their pixels. That is why duplicate glyphs each get their own file.

The naming step should decide which glyphs get files, because it already groups glyphs by code and assigns names. Each format then only has to skip a glyph whose name comes back empty. I plan to pass fontGlyphNames a comparison over glyph indices, so it never needs to know how any format stores pixels. For FNT, two glyphs are the same when their widths and heights match and their width×height bytes at pixelsAt are equal. That is the same byte count that copyOriginal copies, so comparing the stored bytes is enough and nothing needs decoding. Reading two ranges through a Source view needs care, because a second view may move the window. The first range should therefore be copied before the second is fetched, and that comparison belongs in the shared byte helpers so FNM can use it too. FNC is different: its glyphs are decoded into planes anyway, so it compares image and mask planes. In pack_FNC the names must then be computed after decoding.

Per the comment I plan to place on the skip, a nameless glyph is "the same image as a later glyph of its code"; how fontGlyphNames picks which copy keeps the file still needs a look. In extraction the metrics line in INFO.TXT must still be printed for every glyph, before the skip, so the record count stays whole. In packing an empty name has to act as Missing without calling noteKept, because there is no real path to report. The original pixels are then copied unchanged. I also need to check that noGlyphsAdded treats empty names correctly.

Tests should cover an FNT font with two glyphs of one code and identical images: it extracts to a single file, and packing it unedited gives identical output. Glyphs that share a code but differ in pixels or in size must keep separate files. Any warning printed during packing must name only real files.